Players who find the game's text too small have no way to enlarge it. Every window uses fixed font sizes, so the only workaround is changing the desktop's own settings. I want three text sizes, 標準, 大 and 特大, chosen from the menu or with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. A change should apply to every open window at once and be remembered for the next run. It must not take keyboard focus away from the window the player is in, and it must not pause or reset the running clock.

Today the label binding in the Binder sets a label's point size straight from the form's `fontSize`. The frame opens at a fixed 1100×720 (bounded by the screen), and `PictureBox` has a fixed 202×192 minimum. Nothing scales. My plan is one process-wide text step (0, 1 or 2). Point sizes and pixel sizes go through a small helper that scales them by the current step. The step is kept in `p.prefs` and applied in `wire` before the first window is made. The menu gets a 文字の大きさ submenu with a checkable group for the three sizes. I prefer this to Qt's scale-factor environment variable because that only takes effect at start-up. It also beats patching each window by hand, which would miss windows that open later.

A few edges need care. The step is clamped at both ends, so Ctrl+Minus at 標準 stays at 0 and a third enlarge at 特大 stays at 2. Ctrl+= has to work like Ctrl+Plus, because on many keyboards plus needs Shift. A resize must not hide a child window or move focus. The clock form's `Timer1` must keep its interval and keep running. I also have to check the menu's check marks still match after a keyboard change.

In the key test, after the Game window is closed, the F6 and Ctrl+Tab stops before Choiwin now expect Kivora instead of Tugi. I still need to confirm the pane order actually produces that. The new loop then focuses Kivora and presses each key with Control. After each press it checks three things. First, the shared step and the saved preference both match the expected value. Second, the OkaneH label's point size equals `pt(14)`, so label fonts follow the step. Third, Kivora stays visible with focus inside it, and its timer keeps the same interval and stays enabled.